Computing a value's saved size calls dump() on every number, boolean and null. For stores that hold large arrays of integers this costs a lot of time and allocation. The sizes should come out byte-for-byte the same as the written text, only faster.

Right now value_size measures strings with quoted_size and walks containers, but its default case covers numbers, booleans and null and calls value.dump().size(). Each of those builds a temporary string just to read its length. A wide array of integers, like the one the limit test now builds with wide_at_depth, means one dump per element. I can count null and booleans directly: null and true are 4 bytes, false is 5. Unsigned integers are their decimal digit count. Negative signed integers add one for the minus sign and count the digits of the magnitude. I take the magnitude as 0 - static_cast<uint64_t>(n) so that INT64_MIN does not overflow.

Floats stay on dump(), because only writing them shows their shortest round-trip form. The test should cover 0, 7, 10, -1, -10, the uint64 maximum and INT64_MIN next to the float cases, and compare each against the written text.